Several tests check an error message by declaring a string, calling GetErrorString on the client or stream with a status, and then comparing the result. In the identification tests this three-step routine appears twice, and the same pattern is repeated across the TCP, UDP and RS232 stream tests. The noise hides what each test actually asserts. Each check should compare the message for a status in a single readable expression.

Today each identification test that checks a mismatch message declares a local std::string, calls client.GetErrorString(0, status, text) and then compares text to the expected sentence. For the mismatch code 0x30003A98 and for 0x30000096 the sentence names the received identification and the expected "RM-4712". The channel argument is always 0 and the result is only ever read once. The temporary variable and the out-parameter call are pure ceremony. The TCP, UDP and RS232 stream tests repeat the same three lines, sometimes only to assert the text is non-empty.

I'll put one helper in the shared test support header, next to the existing client helpers, and name it StreamErrorText. It takes the stream or client plus a status and returns the text. I'm making it a template rather than an overload for DeviceStreamClientWithStream, because it is called both on clients and on a bare stream object in the UDP bind test; any type with a GetErrorString(channel, status, string&) member works. Channel 0 stays fixed inside the helper, which matches every call site. In this file both mismatch checks become a single EXPECT_EQ. The expected strings, including the note that the terminator is not part of the identification, stay as they are. The other stream tests switch over at the same time. Nothing in production code changes, and no new assertions are needed; the existing ones must still pass.